Long JSON bodies in the code view stay entirely in the plain colour until the whole text has been highlighted on a worker. On multi-megabyte responses that wait is long, even though the user only looks at one screenful. Bodies past the highlighter's size limit are never coloured at all. Setting a new text, or closing the view, also leaves the old pass running to the end for nothing. The part on screen should be coloured quickly, the whole text should follow however large it is, and outdated passes should end early.

Today `recolor` colours texts up to `SyncColoringLimit` on the spot. Longer ones go to one `BackgroundWork` job that runs `JSONHighlighter::attributed` over the whole copy. The result is taken only if `m_coloringGeneration` still matches, and then `m_runsValid` is set. Until then `paintEvent` draws every line plain, because `useRuns` needs `m_runsValid`. The paint loop also assumes the runs cover the text without gaps. The highlighter itself gives up past its size limit and returns one plain run, which the test on huge text expects, so huge bodies never get colour. Nothing tells a superseded job to stop, so typing through several responses piles up full scans.

My plan is two jobs per long text, sharing one `std::atomic<bool>` stop flag held in `m_coloringStop`. The first colours only the span in view. The second colours the whole text. Both call a ranged `JSONHighlighter::runs(text, from, to, dark, stop)`, which has to exist in the highlighter, check the flag now and then, and have no size limit. `recolor` sets the old flag before starting anew, and the destructor sets it too, so a closed view does not leave a worker scanning megabytes. A generation check alone would only throw the result away at the end.

I could split the whole text into chunks and merge them, or colour on scroll. A region job plus a whole job is simpler. The region result is a stopgap and the whole result replaces it outright, so nothing needs merging. Both lambdas capture `m_text` by value, so they share the characters without copying. The region result must be ignored if the whole one has already landed, which is why `m_runsValid` becomes `m_runsWhole`. `colored()` keeps meaning that the whole text is done. Painting keys off `!m_runs.isEmpty()` plus the scheme match instead.

Finding the span goes in `visibleSpan`. From `visibleRegion()` and the wrap at the current width, I take the first and last shown lines and clamp them to the wrap's count. If the widget is not yet on screen or is narrower than a character, I take the first 100 source lines. Scanning must begin where a token cannot be half done, so I back `from` up to its line start, unless that is more than a quarter of `VisiblePartLimit` back, as with one enormous minified line. Then I cap the span at `VisiblePartLimit`. A span that starts mid-line may mis-read one token at its start, and that stays until the whole text's runs land.

The paint loop must now draw any gap plain: text before the next run, and text after the last run or past the line's end. I will fold the pen-and-draw pair into a small lambda so the three cases share it. The existing handling stays: a run crossing the line end carries over to the next line. If the user scrolls after the region result arrives, the new view is plain until the whole pass finishes. That is acceptable.

The test should put a view of over 2 M characters in a scroll area, set a half text and then the full one so the first pass is outdated at once, and scroll to the middle. It should then check that `visibleSpan` lies in the middle, starts after a newline, covers about a screenful and stays within the limit. After `colored()` turns true, `coloringFinished` should have fired once, the runs should reach the very end, and the final key should carry the key colour.